Several test files each save and restore environment variables their own way. This file has a private helper class. Other tests copy values by hand and put them back at the end, and those restores are skipped if an assertion returns early. Tests should share one way of restoring variables, set or unset, that always runs when the test ends.

This test file has its own SavedEnvironment class in an anonymous namespace. Its constructor records each named variable's value, or records that it is absent, and its destructor calls setenv or unsetenv to restore it. NumbersFollowTheUserFormat uses it for LC_ALL, LC_NUMERIC and LANG. The platform tests, SingleInstance and SystemLocale, do the same job by hand: they copy the getenv results into strings and restore them in a block at the end of the test. If an ASSERT fails partway through, that block never runs. Then XDG-style or locale variables leak into later tests.

I'm moving the class into the shared test helpers. It goes in the qb::test namespace, declared in the header next to UseProgramFolder and defined in the helper source, and the header gains <optional>. Here it becomes test::SavedEnvironment. I'm deleting the copy constructor and copy assignment so that one saved state can't be restored twice. I'm choosing a shared RAII object over a per-file fixture because it handles early returns and works with any list of names. It must restore a variable that was originally unset back to unset, not to an empty string. The existing test still checks the separator behaviour and proves the move compiles.